When typing makes a result too large, the overflow message box opens at once. It takes the focus in the middle of typing, so the following keys land in the dialog instead of the entry. The report should instead wait until the user pauses typing. A circuit given on the command line that is too large to compute should be reported only once its window is showing.

Today the report comes up as soon as an edit makes the inputs overflow. With a current of 1E200, the first digit typed into a resistor opens the box, and "2345" goes to the box rather than to txtRs. I plan to put the report behind a timer in the window that restarts on every key, so it fires only after a quiet spell. The headless tests show the timing: keys 900 ms apart keep it waiting, and it is due at 1000 ms but not at 999 ms. If the inputs come back in range before the wait ends, nothing is told. For a loaded circuit, the report also has to wait until the window is shown. WindowPlatform probably needs a callback for this, which is why one test now passes an empty lambda.

This file holds the shared test helpers, so it needs two new ones. Pause finds the timer by its object name "pause", starts it with a zero interval if it is still running, and waits until it stops. That keeps the widget tests fast instead of sleeping. TypeAtTheFocusWindow queues each key on the event loop and sends it to whatever window has the focus when that key arrives. If a box opened in between, the keys would go to it, and the test would see that. The existing overflow tests now call Pause before they check the reports.